A file repository named by RepositoryUrl should have its package list and packages read only from below its own folder. A file that lies outside every such folder should fail with a clear error pointing the user to update, and no command should skip this rule.

Today setupOperation logs the sub-options and hands the parsed command to SetupDispatch. It tells nothing about which local folders the run's repositories name. The file downloader is moving to a NetworkAccess manager that reads file URLs only from below registered folders. With nothing registered, every file URL would be refused, so each run has to register its folders before any operation starts. setupOperation is the one place every command passes through. Calling repocomm::addLocalFolders(settings.repositoryUrls()) just before dispatch covers list, update, install and the rest at once, instead of adding the call to each setup function. The download command is different: package URLs given by hand are not repository URLs, so its own setup registers record.packageUrls separately. Non-file repository URLs are probably skipped inside addLocalFolders; I still need to check that.

For tests, the file downloader test should pin down several things. A file below a registered folder is read whole and in pieces, and a size limit still applies. A file in a sibling folder fails with the "lies in no file repository" message. An abort finishes the transfer exactly once. An end-to-end case with a folder owned by another user should confirm that runs read only regular files below it, and that a FIFO there does not stall a run.